The print preview dialog (DruBild) does not open in a consistent place. Its position depends on where the window manager happens to put it, and that can differ from one opening to the next. It should open centred over the main window, frame included, every time, or centred on the screen when it has no owner.

Today DruBild only overrides resizeEvent, which calls Form_Resize. Nothing chooses where the dialog appears, so the window manager decides. The window manager also adds its frame after mapping, and it may shift the window while doing so. Other dialogs already handle this. RechnerF, for example, now places itself through a placement helper that applies the position again once the frame is present. I'll follow that pattern and not write a one-off move in the constructor. A constructor move would run before the frame margins exist, so the centring would be off by the title bar and would then drift.

I'll override showEvent and skip spontaneous shows, such as restoring from minimised, so the user's own moves persist. Inside the placement callback I'll centre on the owner window's frameGeometry, or fall back to the screen's availableGeometry when there is no parent. The header needs the showEvent declaration. A test should open the dialog twice and check that its frame centre matches the owner's frame centre both times.